Two different source folders can map to the same archive name, because the folder path is flattened into the name: "/d/a~b/" and "/d/a/b/" both become "d~a~b…zip", and so does subfolder "b" of "/d/a/" when archiving per subfolder. Today, within one run, the second folder either pops the "archive already exists" message for an archive this very run just wrote, or, when inserting into existing archives is allowed, silently mixes a second folder into it. Such a clash should instead leave the first archive untouched and log a failure naming both folders, with no message box. Listing the same folder twice should only warn.

Right now `run` builds the archive path from `copyfn(sourceText)`, and when that file exists and `insertZip()` is off it logs `existsLogLine`, shows `existsMessage` and skips the directory. Otherwise it goes on to pack. The existence check cannot tell an archive left over from an earlier day from one this run produced a moment ago. So two sources whose names collapse to one archive either hit a misleading "exists" dialog in the middle of a run, or, with insertion allowed, the archiver updates the first folder's archive with the second folder's files. Per-subfolder packing probably reaches the same archive through `pack` as well.

The run has to remember what it has written. I'll keep a `QHash` in `RunContext` from the archive path, normalised with `QDir::cleanPath` so spelling differences don't slip through, to the folder it packed. I'll check and record in `pack` itself rather than in `run`, because every archiving path funnels through `pack`. When a later call names an archive already recorded, it doesn't call the archiver at all. It adds a log line built by a new `sameArchiveLine`: a "Fehler beim Packen" line naming the archive and the earlier folder, and the run counts as failed. If the earlier folder equals the current one, it is just the same source listed twice, which is harmless, so that case gets a warning line and sets `warned` instead. The existence check in `run` must skip archives already in the hash. Otherwise the dialog would still fire before `pack` gets a chance to refuse.

Adding a member breaks the positional aggregate initialisers in `BackupRun::Start_ButtonClick` and in the step test fixture. Rather than thread another `{}` through both, I'll give `RunContext` a constructor taking the four references and let the rest default.

The test needs the fake archiver to leave a file behind. Otherwise the collision wouldn't look like a real existing file. On each capture call I'll split the command line and add its second-to-last argument, the archive, to the fake file system. Three cases should be covered: "a~b" then "a/b"; per-subfolder with "a/" and its child "b"; and the same folder twice with empty entries between. For each, the test pins down that the run ends normally with no messages, that only the expected archives are packed in order, that the exact log line appears, and that failed and warned come out as expected.